The family picture and the biochemistry picture each carry their own copy of the code that moves laid-out shapes and edges onto the canvas by a margin offset. The two copies can drift apart. One placement routine should serve both pictures, so that a later fix lands in one place.

In FamilyPicture I currently loop over picture.shapes and set each rect around layout->centres[i] plus the offset, sized from input.nodes[i].size. Then, for each link, I copy the edge's curve and shift every point, build the path with CurvePath, and shift the arrow tip if there is one. BiochemistryPicture repeats the same steps and also shifts labelCentre. I will move both steps into shared drawing helpers. One sizes and positions the shapes. The other turns a PlacedEdge into a PictureLink with the curve, arrow tip and label centre offset. Each caller then sets only its own fields: colour and dash here, label text and colour there.

With the shared helper, family links now get a labelCentre whenever the layout gives one. Before, family links never set it. This is probably harmless, since family links have no label text, but the renderer should be checked. The header has to include GraphLayout.h. A test should check that shape rects and link points land at the layout position plus the offset, and that a missing arrow tip stays empty.